The same behaviours are tested in several places: transmitter unit tests, phone reader tests and the line tests over the simulated line all check garbage bursts, lost packets and plain pacing. Each fact should be checked in exactly one place, with the real-line cases owned by the line tests. The line fixture should also stop quietly overriding simulator settings that no test asks for.

Today the LineTest fixture's setup starts the simulator and then forces timings (setup 20ms, release 60ms) and a FarEndPlan with a 40ms delay before opening the provider. Nothing in the fixture explains why, and every test inherits those values. I am dropping them, along with the now-unused FarEndPlan using-declaration, so tests run against the simulator's own defaults. Any test that truly depends on a particular delay probably sets it itself, but that still needs a look.

The transmitter test that checked GarbageBurst starts none of "\x02", "A", "E" or "O" is being folded away. That property matters most where garbage actually reaches a reader, so I am putting the find_first_of check, with a message saying a burst starts nothing a reader looks for, in SplitOrGarbledOutputStillDecodesToTheSamePackets just after the case table, before the case loop. The literal is split in two because, written as one, the hex escape "\x02" would swallow the following "A". In the other suites, the lost-packet assertions leave the transmitter test and only the echo case stays. PhoneTest drops its plain-pacing and all-at-once cases, since those belong to the line tests.